When two workstations change the same goods at once, for example one deleting a goods while another edits it, queues its labels or applies a price level to its class, the database can abort one of the transactions as a deadlock or lock conflict. Today that abort reaches the user as a failed operation, even though nothing was wrong with their request. These goods, label-queue and partner writes should quietly try again when that happens, with all of their checks run afresh, so that only real refusals or real errors reach the user.

Each of these functions opens a `Transaction`, takes its locks, re-checks under those locks, writes, and commits. `deleteGoods` locks through `postinglocks::lockGoodsRowsAndLedger`, then asks `goodsDeleteRefusal`, deletes from each table in `tables` and removes the photo. `setOnOpenedGoods` goes through `recordguard::checkOpenedGoods`. `applyPriceLevel` locks the goods in number order with `recordguard::lockGoodsInOrder` before its bulk update and returns the changed-row count. The lock ordering lowers the odds of a deadlock between workstations, but it does not remove them. Probably the database can still end a transaction for a deadlock or a lock timeout, for instance when one side also holds ledger or class-table locks. When that happens the whole call fails, even though running it again would most likely succeed.

The fix is to run each transaction body through `runTransaction` with a lambda. The body, from constructing `Transaction t` to the final return, moves inside the lambda unchanged. Rerunning only the failing statement is not enough: the aborted transaction has already lost its locks and earlier writes. Catching the error and retrying just the commit fails for the same reason. The retry has to start a new transaction, take the locks again and repeat the checks. By then another workstation may have deleted or changed the goods, so `goodsDeleteRefusal` or `checkOpenedGoods` may now refuse, and that refusal is the right answer to return. This is also why `Transaction t` has to live inside the lambda rather than around the call.

The lambda returns whatever the function returned before. That is a `QString` refusal for `deleteGoods` and `setOnOpenedGoods` and an `int` for `applyPriceLevel`. `runTransaction` therefore has to be a template over the return type and pass the value straight through. An early return of a refusal leaves the lambda without a commit, so the `Transaction` destructor should roll back as it does today. `runTransaction` must treat that as a normal result and not retry it. It should retry only on the database's conflict errors, and other errors should propagate as they do now. Capturing by reference is fine because the lambda runs synchronously, and every captured value (`goodsSn`, `where`, `whereParams`, `ratio`) stays the same across attempts.

Side effects outside the database need care. `removePhoto` sits inside the lambda, but only after `t.commit()`, so it runs once, on the attempt that succeeded. The same holds in `addPartner`, where `*newSn` is set after commit. In `addPartner` the `getNextSn` call happens inside the lambda, so a retry picks a new number, which is what we want. I still need to check whether any of these callers already run inside an outer transaction. If `Transaction` nests, a retry inside a nested scope cannot restart the outer work, and `runTransaction` would have to rethrow rather than loop there.

The same wrapping goes into the other write paths that take the same locks, so that contention on one goods resolves the same way everywhere. That covers the label queue (`queueLabels`, `setLabelCount`, `removeFromQueue`), `addGoods` and `addQuickGoods`, which lock class tables and the ledger, and `addPartner`. Their bodies stay unchanged apart from the indentation.

A test should make the first attempt fail with a deadlock-style error and check that the second attempt commits exactly once. For `deleteGoods`, the goods rows should be gone and the photo removed once. For `applyPriceLevel`, the returned count should come from the successful attempt. A refusal returned under the lock must come back without any retry. A goods deleted between attempts should make the retry of `setOnOpenedGoods` return the refusal rather than update anything. A non-conflict error should still propagate after a single try.